Every edit in the ladder designer records an undo state by writing the whole program to text. In a large program this makes each keystroke slow, even one that only touches a single rung. The cost of recording a state after an edit should grow with the size of the edited rung, not the whole program. Undo and redo must still bring back exactly the program and cursor the edit left.

At present `state()` opens a QBuffer, calls `FView.SaveToStream` on the whole view, and takes the buffer's bytes as the state's text. Every rung is written again on every edit. I will keep each entry's text, keyed by the entry's address, and rebuild the file text from those pieces. Only entries marked changed, or not kept yet, are written again. The output has to match what SaveToStream writes: Optimize and Calc first, then the BOM and XML header, each entry's lines with the writer's byte-order mark cut off, and the closing tag. Entries the list no longer holds are dropped from the map on each pass.

Addresses make this fragile, so the cache has to be cleared whenever `restore` replaces the entries wholesale. The form also has to know which entry an edit touched. It notes the rung under the cursor before the edit, in `beginEdit`, called from command triggers, `handleKey` and `doubleClick`. After the edit it marks both that rung and the rung now under the cursor as changed. The tricky case is an edit that moves the cursor onto another rung: deleting a branch shortens the rung, so the cursor ends on the next one. A test should do exactly that, then undo and redo, and expect the text the edit left.